The process cache keeps every ended process for as long as the tracer runs, unless its pid is reused. That keeps late events attributed to the right program. But a workload that spawns many short processes under fresh pids makes the cache grow without limit. Ended records should be kept only up to a fixed number of more recent endings, with the oldest going first. A pid that now belongs to a new running process must keep its new record, and reporting the same end twice must not count twice.

Today endProcess looks the pid up, warns if it is missing, clears the Running flag and returns the record. Nothing ever removes an ended process except reuse of its pid, so a long run of fresh pids piles up records in m_processes and in each application's processes map. I want ended records kept for late events, but bounded. So endProcess should push the record onto a FIFO in end order. While that FIFO holds more than maximumEndedProcesses, set to 1024, it drops the oldest entry.

The queue holds weak pointers, so a record that is already gone for another reason does not stay alive because of the queue. The main edge case is a pid that has come back: the entry that leaves the queue may name a pid that now belongs to a new process. So I only call removeProcess when the strong ref still exists, is not running, and is the very object m_processes holds for that pid. I also enqueue only when the process was running before this call. A second endProcess for the same pid then does nothing to the queue, so nothing is counted twice. The header needs QQueue and QWeakPointer included.

The test should end pid 100 and then restart it as another program. It then runs bound+10 short processes, each ended twice. The first ten should be gone from the cache and from the app's processes map. Pid 1010 and the last one should still be there, ended. Pid 100 should still be running and owned by the other application.